The simulated phone in the BLE security tests stores a bond after Just Works pairing, but nothing outside it learns when that bond appears. Tests, and code that persists bonds, need a notification once the bond is in place, and only once per pairing.

Today the Just Works pairing test checks the end state through phone.bond(), looking at device_irk and device_identity after the device has delivered encryption and keys. There is no way to learn when the phone's bond actually changes, so a test cannot tell whether the bond was written once or rewritten several times as each key-distribution message arrives. I want the Phone to expose a callback, on_bond_changed, that fires when its stored bond changes. It should fire after the bond is fully in place, so a listener that reads phone.bond() from inside the callback sees the complete record.

In the phone code I probably have to fire it at one point, after the last key is stored, rather than on every key packet. Otherwise a single pairing would fire it several times with partial bonds. The callback also has to be optional, so it must be checked before it is called. Clearing or replacing a bond probably needs the same hook too, and that still needs a look. The test pins this down by counting calls during one pairing and expecting exactly one, alongside the existing bond checks.